Several source files each carry their own private helper for duplicating a C string, and the copies have drifted apart: in the download manager a null input gives a null result, while the thread code's copy turns a null into an empty string. Two helpers with one name and different null handling invite mistakes whenever code moves between files. The download manager should use the project's one common string-duplication routine instead of its own copy. Every queued item should still get owned copies of its path, key, user, password and web strings, and items whose strings could not be copied should still be refused.

Today the download manager defines a file-local DupStr. It returns nullptr for a null pointer, and otherwise it mallocs strlen plus one bytes and memcpys the string with its terminator. DOWNLOADMN_Add, DOWNLOADMN_Add_GetContentsList, DOWNLOADMN_Add_Resign, DOWNLOADMN_Add_CheckUser and DOWNLOADMN_Add_Web all use it to fill the string fields of a freshly made DlItemIf. Each then passes a validity flag such as p->pPath && p->pKeyName to Append, which probably frees the item when the flag is false. FreeStrings releases these fields later, so whatever replaces DupStr must keep allocating with malloc, or FreeStrings has to change with it.

The problem is duplication, not a bug in this copy. The thread code has its own DupStr with different behaviour: it copies "" when given null. The same kind of drift shows elsewhere, with little-endian readers and a path-inside-folder check repeated across files. I want one shared helper declared in cmnutil.h. Here I include that header, delete the local function and call CMNUTIL_DupStr at each of the eight call sites. I considered keeping DupStr as a thin forwarding wrapper, but that would keep the name collision alive and hide which semantics are in force. Calling the common routine directly is clearer.

The edge case is null input. This file's checks depend on a null source, or a failed allocation, giving a null field, so that Append rejects the item. I still need to check what CMNUTIL_DupStr does with null. If it copies "" the way the thread copy did, then a null pKeyName or pUserId would turn into a queued item with an empty string, which changes behaviour. The thread code guards some of its calls with a ternary that passes nullptr through itself, which suggests the shared helper may not map null to null. So I have to confirm, for each entry point here, whether the arguments can be null at all. DOWNLOADMN_Add seems to do some checking before NewItem, but the others need a look. If any of them can receive null, I either add a guard at the call site or make sure the common helper returns null for null.

Beyond this file, the common helper must actually exist in cmnutil and be linked into every target that builds the download manager. I also need to make sure no other translation unit still defines a DupStr that could clash. Nothing else in this file's logic should move.

A test should pin down a few things. Each DOWNLOADMN_Add variant must store independent copies, so changing the caller's buffer afterwards leaves the queued strings intact. Freeing an item through FreeStrings must not crash or leak. The result of passing null for each string argument must be the one I decide on, preferably a refused item as before. Adding the same kind twice must still return early through HasKind.